The reusable window pieces — the prompter and its Qt implementation, the operation guard and its progress bar, the image-tool host/factory/window interfaces, and the resource-string helpers — are declared in the mainwindow namespace. They live among the widgets, though, and the image tool has to reach into mainwindow to use them. That couples the image tool to the main window's namespace for no good reason. These pieces should be named from the widgets namespace. Every user in the main window, the export command, the module choice, the compiler views, the link environment and the image tool should refer to them there. Behaviour must stay the same.

Right now the main window header forward-declares OperationGuard and OperationProgress inside kelmore::mainwindow. It also names Prompter, ImageToolFactory and ImageToolWindow without any qualification, and those resolve to mainwindow declarations. Form1Options holds a Prompter pointer and an ImageToolFactory. Form1 hands out an OperationGuard and an OperationProgress through operations() and progress(), and it owns a prompter, the guard, the progress bar and the image tool window. The image tool refers to these types as mainwindow::Prompter, mainwindow::ImageToolHost and mainwindow::fromStd. That is the awkward dependency: a tool window depending on the main window's namespace to get at generic widget types.

The fix is to place the types under kelmore::widgets, which is presumably where their headers already sit, for example widgets/prompter.h and widgets/resstrings.h. Then every user qualifies them with widgets::. In this header I move the two forward declarations into a widgets block nested inside the kelmore namespace, beside the existing link block. I qualify the Prompter, ImageToolFactory and ImageToolWindow uses, and I realign the trailing comments in Form1Options.

I could have added using-declarations in mainwindow that bring the old names back. That would hide where the types really live and keep the coupling the change is meant to end. So the headers get explicit qualification. The main window's .cpp file, which calls the resource-string helpers many times, gets local using widgets:: declarations for fromStd, loadResStrings, resTextOr, setResCaption and setResTip.

Other places need the same treatment. Form1's constructor creates widgets::QtPrompter. ImageDownloadHost derives from widgets::ImageToolDevice. The guard, progress bar and Scope in createOperationGuard and runDeviceCommand are constructed as widgets:: types. Several headers forward-declare Prompter and need the widgets namespace instead: CompilerViews, ExportCommand and ModuleChoice. The same goes for WindowLinkEnv's forward declaration of OperationGuard. The image tool's FrmImage and FrmEnterParam switch to widgets::. Any forward declaration left in the wrong namespace would declare a second, distinct type. That produces confusing incomplete-type or mismatch errors, so I need to grep for leftover unqualified Prompter and OperationGuard mentions in mainwindow.

No runtime behaviour changes, so the existing tests only need to compile against the new names. A test that builds Form1 with a fake widgets::Prompter and an image tool factory, and runs one device command through the guard, is enough to confirm the wiring still works.